Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, long expectations and string literals sit on single oversized lines, and include blocks are grouped and spaced inconsistently from file to file. Running the formatter over these tests currently produces a large diff, which buries real changes in reviews and makes any format check fail. The tests should be brought in line with the formatter's output so that formatting a file is a no-op. What each test checks, and every value it compares, must stay exactly the same.

The registry file tests read and write Wine's text registry format, and their expectations are dense: long `QString` concatenations of `QChar` values, byte-exact serialized lines, and nested `EXPECT_EQ` calls on `parse(...).value(...)->toText()`. Many of these were written as one long line each, well past the column limit the formatter enforces. The include block also differs from what the formatter wants: the file's own header sits directly against the support header with no separating blank line. The sibling test files have the same kinds of drift, including blank lines around `<gtest/gtest.h>` that the formatter's include grouping does not keep.

Nothing here is a logic problem. The cause is that these files were never run through the formatter, or were edited after it last ran. Hand-tuning a few lines would only fix the ones I notice and would drift again. So I let the formatter decide every break and accept its output as it is, even where the layout is a little awkward, such as the trailing `1);` on its own line in the `setValue` call, or a chained `.value(...)->toText()` broken across three lines. The point is that a later format run changes nothing.

The real risk is in string literals. Where the formatter splits a literal into adjacent pieces, the compiler joins them back into the same bytes only if no escape sequence is cut in half. I need to check each split. In the duplicate-key test, the text is broken after `"[K] "` and continues with `"2\n..."`, so no escape straddles the split. In the wrapped `SymbolicLinkValue` expectation, the two pieces that end in `\\\n ` keep those endings intact. Text such as `\\x00e9` in the formatted-value cases stays on one line, though it is an escaped backslash followed by plain characters, so a split right after `\\x00` would not change the bytes. The `QByteArray("\0\xff\n[", 4)` literals also have to stay whole, since they depend on the explicit length. In the scan-test sibling, the registry path is split mid-word, as in `"HKEY_LOCAL_"` / `"MACHINE..."` and `"Browse"` / `"r Helper..."`. That reads oddly but joins back to the same text.

Parenthesized expressions such as `(QStringList{...})` keep their extra parentheses, which `EXPECT_EQ` needs so that commas inside braces are not taken as macro argument separators. Reflowing them has to keep those parentheses in place. Comments like the one about wrapping after 76 columns stay where they are.

The other test files need the same pass: the registry wrapper tests, the scan-thread tests, and the file-area tests. Their include blocks collapse so that `<gtest/gtest.h>` sorts among the other angle-bracket includes, and their long lines wrap the same way. There may be more test or source files with the same drift. Those still need a look with the formatter before I consider the tree clean.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before, since every compared value is byte-identical after concatenation. Re-running the formatter on each touched file should produce no further changes. That second run is what shows the work is complete, not only a reshuffle.